When the built-in streaming server fails to start, the daemon carries on as if it were running and serves less than was asked for. Instead, startup should end with that failure reported to the caller. Separately, the PipeWire output opens the daemon's own device node to learn the camera's formats. It should be able to ask the camera directly, without opening that node.

Today sys_init attaches the server and starts output capture, then calls server->start(device_name). If that throws inside the CUSE init callback, nothing ties the error back to register_device_node. At best the session runs without the server, or the error is lost in the FUSE loop. My plan is to catch the failure in sys_init, keep it as an exception_ptr in server_failure, and end the session by sending SIGTERM to our own process. That uses the same path a normal shutdown takes, so cuse_lowlevel_main returns. I also add a session_failure() accessor, and register_device_node rethrows the stored exception before it checks the FUSE result code. The caller then sees the real cause rather than a generic "FUSE error".

For the PipeWire output, opening /dev/<name> from inside the process that serves it is fragile. I add answer_output_query, which the outputs' Camera::query calls. It only answers read-only ioctls: QUERYCAP, G_FMT, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and G_PARM. Anything else gets ENOTTY. A stop may hold machine_mutex while it stops the server, so the function must not block on that mutex. It tries the lock with a deadline, returning EBUSY when the deadline passes and EIO once the outputs are closed or the machine is neither Idle nor Active. The tests should pin down these answers, the ENOTTY for S_FMT, and the EIO after sys_destroy.